The maintenance window (数据维护) still behaves as if the data were always in a local file, even when the program runs on a PostgreSQL server. On a server, its backup and restore work on the local file and its backups, not on the server's data, and restoring a file could pass for restoring the server. Wanted: on a server, stock check and rebuild work as they do for a file. Backup makes a pg_dump archive in the backup folder and lists only those archives. The restore tab explains that restoring is done with pg_restore. The local file is never touched.

Today `TFrmMaintain` has no notion of where its data lives. The grid on the backup tab uses the file's `BackupColumns()`. The note names only the automatic daily backup folder. The restore tab offers `BtnRestore`, `BtnRestoreFile` and a list of `.db` backups. The window tests in `MaintainWindowTest` only cover a file: `SetUp` seeds a local database through `ShellTest` with two items in HT-1, where StockList agrees with the storage and export movements. Nothing checks how the window behaves when `DMProject` is connected to a server.

The need comes from the server mode. When the connection is a server, the local file and its `XMDB-….db` backups are left over from earlier standalone use. Listing them, or restoring into them, would show old data as if it were current. I want the window to know it is on a server and to act on that. Check and rebuild need no special handling, because they go through the data module. Backup becomes a pg_dump archive with a `.dump` filter, saved in the backup folder. Restore becomes a note, `LbServerRestore`, that names pg_dump, pg_restore and the README. Rebuilding a server from inside the program is out of scope, so the file-restore controls are hidden and disabled rather than just hidden.

For the test I keep the seed data identical between the file and server cases. I lift the insert script out of `MaintainWindowTest::SetUp` into a shared `kStock` constant, which both fixtures execute. The server fixture cannot inherit from `ShellTest`, which probably builds a file database. So it stands on `::testing::Test`, resets the run globals, skips when `TestServer()` is empty, builds a `TServerSchema` and a `TDMProject` over a `TServerConnection`, and installs the error hook the way the shell would.

The edge cases I want covered come next. First, a concurrent change during the rebuild. On a server the rebuild can fail with SQLSTATE 40001. I force this with a trigger that raises that code on any update to StockList. The user must then see 重算库存失败！其他用户刚刚修改了库存，本次没有修改任何库存记录，请重新核对后再重算。 Item 1 must keep 9, item 2 must still be missing, and the grid must be rechecked with the rebuild still enabled. After I drop the trigger, the same rebuild should report 2 changes, emit `stockDataChanged` once, and leave balances of 5 and 3. Second, a local backup placed in the backup folder beforehand must not appear in the server's list. Third, the local file's bytes must be the same at the end as at the start.

For the backup, the test answers the save dialog with a name that has no extension. It then expects the `.dump` suffix to be added, the success message to name the made file, `Maintenance::IsServerBackupFile` to accept it, and the list to show one row, 月底.dump, whose fourth column reads pg_dump 备份，用 pg_restore 恢复. The dialog itself should have offered the dump filter and an initial name inside the backup folder that ends in `.dump`. The backup tab's note should mention pg_dump.

Outside this test file, the window needs `m_onServer` from `ASQLite3DB.isServer()` and `ServerBackupColumns()`. It also needs `LbServerRestore` filled from `TDMProject::ServerRestoreText()`, the relabelled folder button, and the dump filter. The backup path and the list have to route through the server's dump code in `Maintenance`, which needs a look.